When only a Wayland session is available (DISPLAY unset, WAYLAND_DISPLAY set) and the display cannot be reached, the program's one-line error reads "the display  cannot be reached": it has a double space and names no display. It should name the Wayland display it tried, just as it names an X display. Under Wayland the window also does not match the installed desktop entry, so it gets no menu entry icon. The desktop id should be org.kestrune.Kestrune. The platform layer should also stop hardcoding Kestrune's name, command and help file, so that each application supplies its own.

Today `noDisplay` in `CWinApp` has two branches. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "neither DISPLAY nor WAYLAND_DISPLAY" line. Otherwise it prints "the display %s%s%s cannot be reached" and quotes DISPLAY only if that variable exists. If only WAYLAND_DISPLAY is set, DISPLAY is null, all three fields are empty, and the line comes out as "the display  cannot be reached" with two spaces and no name. `run` also hardcodes "kestrune" as the fallback argv[0], "Kestrune" as the application name and "kestrune" as the desktop file name. The help viewer loads ":/help/kestrune.html" from a Qt resource. The generic platform layer therefore knows the product by name, and its own tests have to expect "Kestrune Help".

I want the application to describe itself. `CWinApp` will take an identity in its constructor: the display name, the command word, the application id, the help title and the help document text. `CMotorApp` gains a constructor that fills these in for Kestrune, using "org.kestrune.Kestrune" as the id. `run` passes the name and id to Qt. The comment there will say that Wayland matches the window to its desktop entry, and so to its icon, by this id. The plain "kestrune" id probably does not match the installed desktop file's name, and that is why the icon goes missing. The help document becomes text compiled into the UI side rather than a qrc file. This keeps the platform free of product resources, and the platform tests can give a `TestApp` a tiny inline document and check the viewer's plain text instead of a qrc URL. Moving the string conversion into a shared `qtText`/`stdText` helper lets the dialog and control code stop carrying their own copies of `qtext`.

For the error, `noDisplay` gets three clean branches. If DISPLAY is set, it names DISPLAY. Otherwise, if WAYLAND_DISPLAY is set, it names the Wayland display. Otherwise it says neither is set. Each line starts with the command word. `noDisplay` can fire before or outside a fully built app, so the command name comes from `currentApp()` when one exists and has a non-empty command, and falls back to "program" otherwise. When both variables are set, DISPLAY is the one named, which matches how the old line chose.

The tests in this file pin that down. The no-display test carries, for each environment, the text it must find. An unset environment and a forced-xcb environment with no DISPLAY both report "neither DISPLAY". DISPLAY=:97 is named in quotes, and a new case with WAYLAND_DISPLAY=wayland-97 must name "wayland-97". In every case the line must start with "kestrune: ", be exactly one line, exit with status 1, and contain no double space, which is the exact symptom of the current bug. The help test checks that `CMotorApp`'s identity carries the compiled document, that the document ends with "</html>\n" so a truncated embedding is caught, and that the three context anchors are present.

For the desktop id, the arguments test will expect the first-show program's stderr to contain "shown as Kestrune, desktop entry org.kestrune.Kestrune". That helper probably needs to print this line from what Qt reports for the application name and desktop file name, so it needs a look. The installed desktop file and its icon also need checking against the new id.